The shipped example sounding does not demonstrate the valley inversion. Its satellite sits about 2.1 RE from the equator along its field line, which is farther than the first trace's profile can carry a valley. Every field-model keyword therefore ends with the second trace failing, status 41. A new user running the example sees a failure instead of a complete two-trace inversion. I want an example sounding, at the same date as the bundled geospace data, that inverts both traces, valley included, with status 0. It should be reproducible from the simulation code rather than hand-edited.

The valley simulation tests already build a consistent two-trace case across the equator. They place the satellite at a given magnetic latitude, trace the near and far field lines in the image-dipole field, and use an exponential profile on the near side. On the far side they use a valley whose floor and edges are tied to the first profile and to the X cutoff at the satellite. The valley test checks that such a sounding inverts, with small errors. So the natural source for a good example is this same construction written out through `trace_file`, not a hand-edited RSI. I am adding a disabled test that writes `examples/EXAMPLE.RSI`. It runs only on purpose, via `--gtest_also_run_disabled_tests`, so a normal test run never overwrites a source file. I place the satellite at 12° magnetic latitude on an L=4 line. That puts it much nearer the equator than the old example, so the first profile can carry the valley.

The generated file differs in format from the old one. It probably begins with comment lines. Its header is found by counting 23 non-comment records rather than by line position. Its point lines are not 18-character fixed records. The UT changes, so the expected message-file text becomes 12:34:56. The helpers that slice the RSI need rework. `sounding_dir` must replace the first non-comment line instead of line 0. `failing_sounding` must count header records and recognise trace-closing lines without relying on width or "* TRACE END".

The end-to-end expectations flip. `kExampleStatus` becomes 0, and stderr is empty on success. Every keyword must log "INVERSION COMPLETED FOR TRACE #2" and the valley parameter block. The path-log checks were worked out for the old geometry, so they keep reading a saved copy of the earlier sounding from test data.